The merge dialog lists each person's families, but it does not use the tree's own family ids. A person's family can appear as, say, a second "F1" when the tree calls it F2. The user then cannot tell which real family each partner link means. The dialog should show the families by the ids the tree actually uses.

MergePair builds a MergeDialog from the two records, their sexes from StoreSexes, and the slices from StoreSlices. The dialog has nothing else to go on for family ids, so it probably numbers families itself and labels Georg's family "F1" when the tree has it as F2. The store already knows the real families, so I pass StoreFamilies(store, m_tree.CurrentTree()) into the dialog next to the slices. The dialog constructor takes a new families argument before the parent window, and it needs a look so that it uses those ids when it describes partners.

StoreFamilies returns a Result. If reading fails, I fall back with valueOr({}) so the merge still opens rather than aborting over a label. An empty family list should just show no ids. The test should check that the other person's facts read "partner: I7 family F2" and not a duplicated F1. Direct constructions of MergeDialog, such as the long-names test, pass an empty list.